Text files written from this part of the app, such as saved probe attempts, can be lost on a power cut. The rename can land on disk before the data does, or the folder entry may never be flushed. Writes should leave either the old content or the new content, never an empty or partial file. The same guarantee should hold for the other atomic writers.

Right now writeTextAtomically uses QSaveFile. It opens the file, writes the UTF-8 bytes, cancels if the write comes up short, and commits. The station page has its own QSaveFile-based writeAtomically. The family private_files code hand-rolls a temp file with O_EXCL and O_NOFOLLOW, fsync and rename, but it never syncs the containing folder. So the rename may not survive a crash, and three copies of the same idea have drifted apart. Rather than patch each one, I'm moving the private_files approach into a shared DurableFiles::writeAtomically. It takes a mode and an exactMode flag so private_files keeps its exact 0600 through fchmod, and it adds a folder fsync after the rename.

Here writeTextAtomically becomes a one-line call with the default mode, and the QSaveFile include goes. One edge case: if the folder sync fails, the call returns an error even though the new file is already in place. Tests should check that a successful write replaces the content and leaves no ".tmp-" file behind. They should also check that a failure, for example in a missing folder, returns error text and leaves any earlier file untouched.